Two UI tests, the long search in the search sheet and the long comparison in the comparison wizard, each carry an identical hand-written probe. It counts event-loop turns while a long job runs and checks that the busy cursor stays up. The copies can drift apart, and every new "long work" test would need a third copy. The goal is one shared probe that both tests use, with the same assertions as today.

Today each test builds its own zero-interval QTimer. On every timeout the lambda returns early unless CTravailLong::enCours() is true. When it is true, it increments a tours counter and folds into an occupe flag (which starts true) whether QApplication::overrideCursor() exists and has the Qt::BusyCursor shape. The timer starts just before the OK or Terminer click and stops after the dialog flow returns. The test then expects tours to be greater than zero and occupe to be true. The logic is identical in both files, so I'll move it into a small helper header under tests/ui/fenetre, next to AvecNorvanel.h, as a class CSondeTravailLong.

The helper will own the QTimer and the connection. It will expose demarrer() and arreter() wrapping start(0) and stop(), and keep tours and occupe as public members so the existing EXPECT lines read almost unchanged. I'm keeping the start explicit rather than starting in the constructor. The probe must only run from the moment the click triggers the job, and in both tests that happens inside a dialog callback. A constructor-started timer would also tick during dialog navigation. The enCours() guard would filter those ticks, but an explicit start keeps each test's intent visible. The initial values must stay at tours = 0 and occupe = true. The behaviour must not change: both tests should still pass and still fail if the loop stalls or the cursor isn't busy. Each file gets the new include, and the QTimer include each file used for its own probe probably needs a look.